The sampler does all its puts and lookups for a batch of points under one long hold of its lock. Other threads wait for that whole time. The work should be split into bounded holds with the lock released in between. Tests also need a way to check behaviour at those release points.

Right now the sampler does a whole batch of work under one hold of its lock. Anyone else waiting on that lock waits for the entire batch, and a test has no chance to act while the lock is released. I want the sampler to put or look up a bounded number of points per hold, stored in a member points_per_hold_. Between two holds it lets the lock go and calls an optional callback, between_holds_, passing a Sampler::Between value that says which step it is in. Those members live in Sampler, which still needs changing. WorkTestAccess already exposes in_flight_, so I am adding setters here to reach the new members without making them public.

I am making the hook a std::function taking Between, moved in. A test can then block, record the step, or mutate the shared state while the lock is free. The points_per_hold_ setter lets a test force a tiny chunk size, probably one point, so there are many boundaries. Edge cases: a size of zero needs a look in Sampler so it cannot spin forever. An empty hook must simply be skipped. Tests should check that the hook fires only with the lock released, that the steps arrive in the expected order, and that results do not change when chunks are small.